ALDialog's loadTopic trusts whatever path it is given and reads it in search of the topic line. If a caller names a device like /dev/zero, a FIFO nobody writes to, or a directory, the call hangs or loops. A very large file, such as one with the topic line only at the end of over 16 MiB of filler, makes it read the whole thing. loadTopic should reject such paths promptly with an ALError and leave the loaded-topics list unchanged.

Today topicNameOf opens the path with an ifstream and reads line by line looking for the topic declaration. The only check is whether the stream opened. A device like /dev/zero never ends. Opening a FIFO blocks until a writer appears. A directory yields nothing useful, and a huge regular file gets read completely. Before opening anything, I stat the path and refuse anything that is not a regular file, using the existing "cannot read topic file" message. I also refuse files larger than a fixed limit, kMaxTopicFile, set to 16 << 20 bytes, which is far beyond any real topic. Checking the size up front is better than capping how much the loop reads. With a cap, a bounded read of a FIFO would still block on open, and a truncated read could report the wrong topic name instead of an error. The stat-then-open gap doesn't matter for this simulated robot. The existing open check stays as a fallback.

The test needs sys/stat.h for mkfifo and fstream to write the big file. It creates the FIFO and the huge file in the folder that topicFile already uses. It covers /dev/zero, the FIFO and the folder, and then a file of 17 MiB of filler with the topic line after it, so it lands just over the limit. Each case must throw AL::ALError, and getLoadedTopics must stay empty afterward.